The window's tests check the history file only after a save. They never look at what sits in the journal beside it. Three things are unchecked today:

- that a draw is written to the journal as soon as it is shown, and is taken back when the user discards it;
- that on close the save's record is the journal's last write and is already on the storage when the history is replaced, so a start after a power cut does not add those lines again;
- that lines left by several runs that were killed come back oldest first, only as far as the history has room, and that the user is told about the rest.

These tests are wanted so that this crash recovery cannot quietly break.

Today `linesOfAnEndedRunComeBack` forks a single child that opens a `history::Journal`, shows line 5 and exits, as if the run had been killed. It then starts the window and expects the example line plus line 5 in the history and in the ini. `repeatKeptThenDiscarded` checks tiles, captions and the sorted lines, and `closeSavesOnce` checks only the save count and exit status. None of them asks what a later start would make of the journal files.

The case I care most about is ordering on close. The save appends the drawn lines and replaces `qelvo.ini` by rename. The journal has to say "these lines are saved, after this many" before that rename, and the record has to be flushed. If it is only written, a power cut just after the rename leaves a new history next to a journal that still looks unsaved, and the next start adds the lines twice. A kill-at-every-call loop can't show this, because a kill does not lose unflushed writes. So at the window level I will follow the system call table instead.

I will replace the `write`, `fdatasync` and `renameat` entries in `posix::calls()` with wrappers that forward to the saved originals. I can tell a journal descriptor by reading `/proc/self/fd/N` and checking that the target ends in `.journal`.
- A write to a journal records its bytes and marks them unflushed.
- An `fdatasync` on a journal marks them flushed, but only on the window's thread. A background flusher may sync at any moment, and counting its flush would hide a missing flush on the save path.
- A rename onto `qelvo.ini` captures the last record, or "not flushed".

With one stored line and one draw, I expect the capture to be "s1\n". I restore the real table right after `close()` and before comparing, so a failing check does not leave the wrappers in place for later tests.

For the journal's state I will add a harness helper that lists the hidden `.qelvo.ini.*.journal` files and replays each one against the loaded history with `history::replay`. It reports "no journal" when a replay fails. `repeatKeptThenDiscarded` can then assert that the unsaved lines match the history right after the first draw, and still match it after the repeat is discarded with No.

The ended-run test gets stronger. I fill the history to `history::kMaxLines - 2`, so there is room for exactly two more lines. Three runs draw lines 6, 4 and 5, and I set each new journal's modification time to hours 3, 1 and 2 with `utimensat`. So the newest run drew first, and creation order differs from age order. After the start, the history should end with lines 4 then 5, and the ini should equal the history. The user should be told once, with the message about one line waiting. The replayed journals should still hold line 6, and two journal files should remain. I take those two to be the window's own journal and the newest run's, but that still needs a look. Without the room limit and the shuffled times, a test could pass with either wrong order or silent loss.

Forking a run that shows a line and ends is now needed both here and in the journal's own tests, so I will move it into the shared samples as a helper. This file then needs `QDir`, `<thread>` and the posix system calls header.